When a workspace already has a database file open for writing and another database in the same workspace runs an INSERT … SELECT into that file, the copy does not go through the connection the workspace already holds on it. It attaches the file or opens a separate connection and writes in a transaction of its own. The copied rows then stay outside the workspace's transaction: a rollback does not take them back, and the open connection's own locks can get in the way. The copy should join the open file's current transaction and land completely or not at all.

Today every cross-file insert goes through InsertSelect::intoOtherFile. It either attaches the target to the source connection, or, when the target is the source file itself or the source is inside a transaction, it calls throughSecondConnection. That path opens a fresh SqliteConnection on the target and wraps the rows in a TargetTransaction that it commits itself. Neither route knows whether the workspace already has the target open for writing on another Database. If it does, the rows are written by a stranger to that connection. They get committed independently of the workspace's transaction, and any lock that connection holds can block them.

The fix starts in Database::Execute. Before falling back to intoOtherFile, it looks for another open, writable database of the same workspace whose lock identity matches the target file. If it finds one, it hands that connection to a new InsertSelect::intoOpenFile. In this file, the row-copying loop in throughSecondConnection does not care where the target connection came from. So I am lifting it into copyRows, which takes the prepared select and a target connection. It matches the columns, inserts row by row, resets the select and returns the count. throughSecondConnection keeps its behaviour around that call: it opens the connection, wraps the copy in TargetTransaction, and commits.

For intoOpenFile the question is how to make the copy all-or-nothing without owning the transaction. BEGIN is wrong, because the target may already be inside the workspace's transaction and SQLite cannot nest those. A savepoint fits both cases. Inside a transaction it marks a point the statement can roll back to while the outer transaction survives. Outside one, SAVEPOINT opens a transaction and RELEASE commits it. So I add a small RAII Savepoint, like TargetTransaction. Unless release() runs, its destructor issues ROLLBACK TO and then RELEASE, which undoes only this copy.

There is one wrinkle. On some errors SQLite abandons the whole transaction, and the savepoint goes with it. Then the rollback in the destructor fails, so it catches platform::RuntimeError rather than throw from a destructor while the original error unwinds. That is why this file now includes platform/RuntimeError.h.

Other edge cases. The savepoint name copy_rows is fixed, and that is fine because one copy never nests inside another on the same connection. The select is prepared on the source connection and the inserts go through the target's, so reading and writing do not share a statement. The lookup skips the executing database itself, so a copy into the source's own file still takes the second-connection route. The header needs the new declaration. The store helpers also gain overloads that run CopyTable and EseguiSql inside a caller's workspace or database, which is what lets callers reach this path.

Tests should pin down several cases. First, a copy into a file the workspace has open for writing, done inside a workspace transaction that is then rolled back, leaves no copied rows. The same copy committed keeps them. A copy that fails partway, for example on a constraint, leaves none of its rows, while earlier writes in the same transaction are still there. RecordsAffected matches the number written. Finally, with no open writer on the target, the copy still behaves exactly as before.